Scripts can pass any integer where a native expects a cairo enumeration: an operator, content, font slant or weight, a status, and so on. The integer goes straight through to cairo. Cairo stores most of these values without checking them and later reaches a switch whose default case asserts, so a stray number can abort the process. Converting such a number to the enum type is also undefined behaviour. Values outside an enumeration should be refused at the script boundary with a clear script error, as wrong-typed arguments already are, and the argument-check tests should cover this.

Right now one Arg<T> specialization handles both integral and enum parameters. For an enum it only switches the spec to ArgClass::Enum, reads the integer with sq_getinteger and casts it. Nothing checks that the value belongs to the enumeration. A text test even relies on this: it passes slant 7 to cairo_select_font_face and prints cairo's own "invalid value for an input cairo_font_slant_t" status. That only works because cairo happens to validate that one input. For most other inputs cairo asserts later instead, and the cast itself is already undefined behaviour.

I'm splitting the specialization in two. Integral types keep the plain read. Enum types look the value up in a per-enumeration EnumValues<T>::valid before casting, and on failure raise "parameter N holds V, which is no value of its cairo enumeration". I'm writing a traits specialization for each enum a native takes, not a generic range check, for two reasons. First, a missing specialization then fails to compile, which forces coverage. Second, the ranges can't be inferred from the type. Most enumerations are contiguous, so a macro can give first and last constants, for example CAIRO_OPERATOR_CLEAR to CAIRO_OPERATOR_HSL_LUMINOSITY, and CAIRO_FORMAT_INVALID to CAIRO_FORMAT_RGB30. cairo_content_t is the exception: its values are bit flags, so it needs an explicit set of COLOR, ALPHA and COLOR_ALPHA, and 0 must be refused. cairo_status_t has to allow everything up to CAIRO_STATUS_LAST_STATUS, so cairo_status_to_string keeps working for every real status while -1 is refused. The compiler will show which enums lack a specialization, and I'll fix them as they come up.

Because the slant test can no longer reach cairo, I'm changing it to print the face type of the second face, which should be the FreeType type, so the printed number is probably 1. That keeps the test checking something real.

In the argument-check tests I'm adding refusal cases for operator 29, content 0, slant 3 and status -1. Each one covers an edge: just past the top of a range, the gap in the content flags, just past the top of another range, and a negative value. While I'm there, the tests call pixman_region32_t_create and cairo_matrixptr_create inline and never free the results. I'm adding matrix() and region() helpers that register them with autodelete, matching bytes() and doubles(), and using them in those cases.